The test helper that runs UI steps one event-loop turn at a time never frees its own state: the queued steps, and whatever they capture, stay alive after the run ends. It should clean up once the steps finish or the screen closes.

Today runSteps builds a shared `turn` function whose lambda captures `turn` itself, along with the `pending` deque. That makes a reference cycle: the closure owns the shared_ptr that owns the closure. So neither the closure nor the deque is ever released, even after the steps run out or `formAddCreature` goes away. Any objects the remaining steps capture stay alive too, and a leak checker will probably flag it.

I will break the cycle rather than patch around it with a weak_ptr. A small static runNext will queue a fresh `QTimer::singleShot` lambda that captures only `pending`. After running one step, it calls runNext again. Each lambda is freed by Qt once it has run, so when the queue empties or the form is gone, the last reference to `pending` drops. The behaviour stays the same: one step per zero-delay timer on `formMain`. A test should show the run still completes, and that under leak checking nothing from the steps outlives it.